When the app is started with --demo it works on made-up members, but nothing on screen says so, and they can be taken for real ones. The main window can also be stretched, though its panel has one fixed size. Start-up should run once the app is running, so database problems show up as proper messages. Practice mode needs a clear banner, and the window should keep the size of its contents.

Today the constructor ends with Form_Load(). That sets the window to its sizeHint(), centres it and opens the member database at DefaultDatabasePath(). All of this happens before main() reaches the event loop, so any message box about the database comes up too early. resize() only sets a starting size, so the window can still be enlarged around the fixed-size client area. I am moving that work into a public Start() and making the constructor only build the window. main() can then queue Start() followed by show(), and the tests can call it directly. Form_Load becomes fitWindowToContents(), which uses setFixedSize(sizeHint()) so the frame cannot grow.

For practice mode I am adding a QLabel banner, m_practiceBanner. It goes in a vertical layout above the fixed client area and is hidden by default. I prefer a setter to a constructor argument, because the tests' openWindow can then flip it per case. setPracticeMode has to refit the window as well, since showing or hiding the banner changes the size hint. A trailing stretch keeps the banner a thin band if a window manager enlarges the window anyway. The tests should check two things: the banner appears only when practice is on, and the window's size stays fixed.